The main menu's 透明 (transparency) entry gives no sign of whether transparent mode is on, so users must remember or guess the current state. The entry should carry a check mark while the mode is on and drop it when the mode is off, like a toggle.

CTickerWindow::BuildMainMenu builds a fresh QMenu each time it is called. It walks the item table and adds either a separator or an action with the item's caption, storing the item id in the action's data. No action is made checkable, so the 透明 entry looks the same whether transparentMode_ is zero or not. Because the menu is rebuilt on each call, I can set the check state inside that loop. I make only the CmdTransparent action checkable and set it checked when transparentMode_ != 0. That way the state is always current when the menu opens, and I never have to update a live action whenever ToggleTransparency runs.

The existing MenuHoldsTheCommandsInOrder test is the right place to pin this down. I extend it to check three things: only the transparent action is checkable, nothing starts checked, and the mark follows the mode. It should appear on that action alone after one ToggleTransparency and be gone after a second one. Each check must use a newly built menu, which is how the real menu gets its state.